When the "WindowPos" section of "VLMR20.INI" holds numbers at or beyond the edge of what a 32-bit reader can return (for example 2147483647 for both a position and an extent), restoring the main window works out sums of a coordinate and an extent that overflow. The result is undefined, and the window can end up off every screen. Any saved placement, however damaged, should still give a window that lies wholly on the screen, like the other damaged-value cases already covered. The test file for these utilities also wants a tidy-up to the project's usual formatting and include order.

Today `move_window` reads Xmin, Ymin, Xext and Yext through a small `read` helper. The helper casts `getPrivateProfileInt` to `int` so that a negative coordinate gets its sign back. The four values go straight into a `QRect`, and `reachablePlacement` then fits that rectangle to a screen. Once the rectangle holds values near `INT_MAX`, anything that adds position and extent overflows: QRect's own right and bottom, and probably the visibility arithmetic against `kMinVisibleWidth` and `kMinVisibleHeight`. Signed overflow is undefined behaviour, so the placement that comes out cannot be trusted. The existing tests cover negative coordinates, an oversized window that gets cut to the screen, and text with no digits. They do not cover the largest numbers the reader can give.

The cause is that the saved values are trusted as arithmetic inputs. I could make `reachablePlacement` do its work in 64-bit, or guard each sum in it. That spreads the concern over every calculation, and QRect itself would still hold the dangerous values. It is simpler to limit the numbers once, as they are read, before any arithmetic touches them. A coordinate gets clamped to plus or minus a far bound, and an extent to between zero and that bound. I'll name the bound in a constant next to the other placement limits, `kFarthestCoordinate`, set to 1 << 20. That is far beyond any desktop but small enough that a coordinate plus an extent stays well inside `int`. With the values limited this way, the rest of the placement logic stays as it is.

A few edge cases matter. "4294967295" and "2147483648" don't fit in a signed 32-bit value. After the cast they probably come back negative or as `INT_MIN`, so the clamp has to handle the low end as well as the high one. A negative extent becomes zero. From there the existing minimum window size should lift it to something usable, though I'll check that `reachablePlacement` really enforces `kMinWindowWidth` and `kMinWindowHeight` for a zero size. A coordinate clamped to the far bound is simply off-screen, so the existing reachability rule pulls it back, just as it does for ordinary off-screen values. `std::clamp` needs `<algorithm>`, which I'll make sure the source includes.

The new test belongs in the window-placement test, between the oversized case and the garbage case. It writes "2147483647", "2147483648", "2147483647" and "4294967295" as the placement and calls `move_window`. It then checks that the screen contains the window's full rectangle, built from its position and size. That is the property that matters. Pinning exact coordinates would tie the test to details of `reachablePlacement` that it doesn't need to fix.

While I'm in the test file, I'll bring it in line with the formatter. The file's own header, `app/window_utils.h`, moves to the top as the first include. The over-long `QCOMPARE`, `QVERIFY2`, `newRow` and range-for lines get wrapped, and the one `_GetWindowExt` comparison that fits on one line gets joined. Other files have the same include order and line lengths, so the same pass over them keeps things consistent.

Neither the reflow nor the include move should change behaviour. The real check is that the earlier placement cases still pass with the clamp in place. A negative coordinate of ordinary size, or a window larger than the screen, should not be affected by a bound this large. The new case should then land on-screen.